The GUI can show the user a message, but it has no way to ask a question and get an answer back. It also cannot ask for a file to open or a place to save one. New features need both. A saved-births store must be able to ask what to do about a duplicate or a damaged file, and the chart page export to PDF, PNG or SVG needs a save location. These prompts should follow the existing message-box look: plain text, the program title, and parenting to the active window. File dialogs should start in the user's Documents folder.

Right now the message sink only has MessageBoxSink::Show. It builds a QMessageBox with the program title and plain-text formatting, parented to QApplication::activeWindow(), and runs it modally. Nothing returns a choice. The callers I am adding need a question with arbitrary answer labels and a file picker for open and save, so I am adding a DialogQuestionSink next to it. I expect the header to declare it behind an interface so that tests can answer questions without dialogs, but I still have to check that.

For Ask, the standard buttons like Yes, No and Save do not fit, because the callers want their own wording. So I use QMessageBox::NoButton and add one custom push button per answer. Each button gets AcceptRole, except the one at cancelAnswer, which gets RejectRole and becomes the escape button. The first answer is the default button. After exec() I match clickedButton() against the buttons I kept and return that index. If nothing matches, for example because the window was closed some other way, I return cancelAnswer. The caller then always gets a valid index as long as cancelAnswer is itself within range. A caller that passes -1 would get -1 back, and I should document that.

FileToOpen and FileToSave wrap QFileDialog's static functions. They start in QStandardPaths' DocumentsLocation, and the save dialog pre-fills the folder plus the suggested name. An empty string means the user cancelled, which callers must handle. Tests should pin down the mapping from button to index, the fallback to cancelAnswer, and that Escape picks the cancel answer.